Changing the playback frequency of a song shifts its key along with its tempo. Users want a key lock: the tempo follows the pitch control while the key stays put. The setting should apply to the song now loaded and to every song opened after it. It should also work when the host steps the system by hand instead of letting threads run.

Today the song class only passes the frequency to the buffer through SetFrequency, so pitch and tempo move together. The device buffer is gaining a stretcher that can run either on its own thread or be serviced by the caller. That means the song needs to remember the setting and to know which servicing mode applies. I'm adding a KeyLock member and SetKeyLock(bool) on the song. The setting has to live on the song rather than only on the buffer, because Open creates a fresh buffer for each song and has to switch the lock on again there.

SetKeyLock records the wish even when nothing is loaded. When a song is loaded it returns false if the stretcher could not be created; the song then plays without it, so the failure is reported but not fatal. KeyLockByHand mirrors the system's ManualWorker setup. When it is set, Tick calls ServiceKeyLock after Service, since no thread will do that work. A test should check that the lock carries over when a new song is opened, that the song still plays when the stretcher can't be created, and that by-hand mode actually advances the stretcher.